When automatic animation is started on a model that is already an animated copy (a file with the extension ANI), it is treated like an ordinary model and rewritten again. Such a copy should instead be run as it stands. Its layout should show the user's blocks and their real connections, not the lines that animation added or the return points it introduced.

Right now rewrite_model_for_animation always writes the model's ANI file and sets auto_animation_flag, and animated_model_name always gives that ANI name. A copy fed back in therefore gets animated a second time. When its statements are noted, the object creation and placing lines, the X$DUM delays, the BLOT listing lines and the return-point GOTOs all count as blocks. Blocks whose IF, SPLIT or GOTO was retargeted keep a GOTn (or short three-letter) label as their target instead of the block that label leads on to. I want a way to tell a copy by its name, so I am adding is_animated_copy_name, true for the ANI extension. With it, rewrite_model_for_animation leaves such a model alone and animated_model_name returns the model itself. Trying to strip the added lines back out of the text and re-animate would be more fragile than reading the copy as it is.

Reading the copy correctly happens while statements are noted. Added lines are skipped, and a label that the copy moved onto an added line is carried to the next real block. Each return point's label is paired with the target of its GOTO. After the whole model is read, resolve_copy_return_points replaces every block target that names a return point with that recorded target. It has to run after the full pass, because return points sit at the end of the copy. The label can be GOTn or a short label, so the resolution must match whatever label was recorded, not only the GOTn form. The layout TEXT comment should say "a block", not "a labelled block". That is probably a wording fix that still needs a check against the builder. A test should animate a model, then animate its ANI file. It should pin down that no new file is written, that the block count and labels match the first run, and that IF, SPLIT and GOTO targets point at real blocks.